The SQL92 parser re-explores the select list and the FROM list from scratch every time the same input position is reached along different paths. On ambiguous or backtracking-heavy queries this repeats work and slows parsing. These two rules should get the same memoized exploration the parser already gives several other rules.

Right now ExploreSelectList runs the optional select-item / comma-repeat logic directly, and ExploreFromList runs ExploreTableReference followed by the JoinStart repeat directly. So every arrival at the same set of waypoints redoes that exploration. Rules such as mrSelectItem, mrTableReference and mrBooleanFactor already go through ExploreRemembered, keyed by an enum slot. I'll follow that pattern instead of adding a separate cache. I add mrSelectList and mrFromList before mrCount, so any storage sized by mrCount grows with them. Then I split each function into a thin wrapper that calls ExploreRemembered and a ...Rule function that holds the existing body unchanged. The header needs ExploreSelectListRule and ExploreFromListRule declared next to their wrappers.

The Rule bodies still handle their own edge cases, such as the paths.IsEmpty() early return in the FROM list. The Build functions are left as they are. A test should check that queries with empty, single and multi-item select lists still parse to the same trees, and likewise FROM lists with and without joins. Ideally it also checks that a second exploration from the same position reuses the stored result.